The major and minor period helpers still speak in display text. The major one takes a bureau name such as "水二局" and a label such as "陽男" and returns a range like "2-11". The minor one returns a space-padded list of nine ages. The rest of the chart now carries typed stems, branches, palaces, bureaus and sex labels, so every caller has to turn values into strings and parse the answers back. The helpers should take those typed values and return plain numbers. We also need the reverse question answered: which palace governs a given age.

Today getBigYear takes a bureau name string, a sex-label string and two palace numbers, and returns a "start-end" range. It returns an empty string when the bureau name is malformed ("土五") or a palace falls outside 1..12. Any label it does not recognise, such as "某", counts backwards. getSmallYear takes an integer year branch, an integer sex and a palace number, and returns a leading-space string of nine ages twelve apart. It is empty for branches 0 and 13. Both outputs are formatted for display, so a caller that wants arithmetic has to parse them.

The frame code is moving to typed values. ChartState's year stem and branch become Stem and Branch, the palace numbers become PalaceNum, the bureau becomes a Bureau with bureauNumber, and the sex label becomes a SexLabel. The periods module has to follow, or it stays the one place that still needs strings. I want getBigYear to take a Bureau, a SexLabel and two PalaceNum values and return the starting age as an int. I want getSmallYear to take a Branch, a Sex and a PalaceNum and return the first age. A full range or list would be redundant. The major end is always start plus nine, the minor ages are the first one plus multiples of twelve, and the display layer can add either back.

I considered keeping the string versions beside the typed ones, but that keeps two sources of truth. Returning a small struct with start and end would also be redundant. Invalid input now gives 0, which no real starting age can be, because the earliest start is the bureau number. Two old cases simply go away because the types cannot express them: the malformed bureau name and the unknown label that counted backwards. The test helpers still build PalaceNum(0), PalaceNum(13), Branch(0) and Branch(13). Those have to construct as invalid values that the functions reject, not abort.

The reverse direction is the real new need. Running periods want the palace for a given age, and inverting a formatted string is silly. majorPeriodPalace should return the palace whose decade contains the age. It should return an invalid PalaceNum before the first decade starts, for example age 5 under a 火六局 chart whose first decade starts at 6. It should do the same after the twelfth decade ends: with 水二局 the last decade is 112 to 121, so 121 lands in the twelfth palace and 122 is invalid. minorPeriodPalace has no upper bound because the minor cycle repeats every twelve years, so any positive age maps to a palace.

The direction rules must carry over unchanged. 陽男 and 陰女 count forward, 陰男 and 陽女 backward. In the minor cycle, male goes forward and female backward from the year's starting palace. 巳 years start at 未 and 午 years at 辰, as the existing cases pin. Callers elsewhere, such as chart assembly and the running-period code, probably need to be updated to the new signatures and to format the ranges themselves. I still need to look at which ones do.

The tests should keep every existing worked example, expressed as the start age alone. They should keep the invalid-palace and invalid-branch cases returning 0. The major cases need round trips: a mid-range age, the last year of the final decade, one past it, and an age before the first decade. For the minor cycle, an age beyond twelve should come back to the palace of its first occurrence, for both sexes.